On Linux the GTK save dialog can still end up with its buttons out of reach. The current check only looks at the client size GTK reports. It ignores the frame the window manager adds, and it ignores where the window manager places the dialog. The dialog also has no parent, so it can open away from the main window and fall behind it. The dialog should open over the main window while that window is shown. It should sit fully inside the screen's work area, decorations included. Once it fits, the user should be able to move it freely.

Today `fit_to_work_area` is a configure-event handler that compares the event's width and height with the work area of the widget's monitor. If the client area is larger than that area, it calls `fit_save_dialog`, then resizes and moves the window. Two things are missing. The comparison uses the client size, not the frame, so a dialog just under the limit plus a title bar can still run past the panels. And nothing checks the position: a window manager can place a correctly sized dialog half off the work area. The dialog is also created with a null parent, so the window manager has no reason to keep it above or near the main window.

I plan to check the real frame with `gdk_window_get_frame_extents` and test whether the whole rectangle lies inside the work area. If it does not, I take the decoration size as the difference between frame and client (clamped at zero) and add it to the minimum request before calling `fit_save_dialog`. The function then works in frame terms, and I take the decorations back off when calling `gtk_window_resize`. The move target is the frame's top-left corner, which works with the default north-west gravity. Before the window system maps the window, the window manager may not have added its frame yet, so I skip withdrawn or not-yet-realised windows. I also fit on map-event, not only on configure-event, so the first real placement is checked.

Checking position creates a fight with the user. If they drag the dialog partly off screen, the next configure would snap it back. So I keep a small `Fitting` state. Once the frame has been fully inside the area, the dialog counts as settled, and after that it is refitted only if it grows larger than the area. A second risk is a window manager that answers every move with a place of its own, for example on a screen smaller than the dialog's minimum. That would loop on configure events, so I cap the number of fits at three and then leave the dialog where the window manager puts it. The state lives on the stack in `run_on_this_thread` and is passed to both handlers as user data. It must outlive the dialog, so I declare it before the `unique_ptr` that destroys the dialog.

For the parent, `run_save_dialog_gtk` and `run_on_this_thread` take a `GtkWindow*` and pass it to `gtk_file_chooser_dialog_new`. The shell provides it through a new `dialog_parent()`. That returns the first window in the description that is created and visible at start, but only while it is actually shown; otherwise it returns null, so the dialog never becomes transient for a hidden window. Because the signature mentions GtkWindow, the declaration moves to a GTK-only header. This file now includes both that header and the shared save_dialog header, and the shell's include changes to match.

I use `std::max`, so `<algorithm>` is needed. The shared `fit_save_dialog` keeps its signature; it just receives frame sizes instead of client sizes.

A unit test on the shared fitting code should check that a frame fits when decorations are added to the least size. Most of the event handling depends on a live window manager and probably needs a manual check: a small screen, a dialog larger than the work area, a drag after settling, and the dialog opening over the main window.